In the race window, pressing Up or Down in the race selection box, or Enter on an entry containing a point, puts another race on screen. That empties the lanes, so any times typed by hand and not yet finished into a goal file are silently lost. Before switching races, the window should warn the operator, naming the affected lanes. Cancel must leave everything exactly as it was.

Today OnRaceSelectKeyDown passes every key straight to the racebook's OnRaceSelectKeyDown and then publishes book changes. Nothing checks whether the lanes hold typed values. I will keep a per-lane record of what was typed, ask UnfinishedTypedLanes which lanes are still pending, and have ConfirmDroppingTypedEntries put the question only when that list is non-empty. If the operator cancels, I return before delegating, so neither the book nor the lanes change. The hard part is knowing which keys change the race. Up and Down always do. Enter only does when the text before the caret contains a '.'; other Enter presses and ordinary keys are just typing and must not prompt. I take the text up to the caret with Utf8Prefix, because the caret counts characters rather than bytes. I clamp a negative caret to 0 with std::max, which needs <algorithm>.

A test should show that a race change with nothing typed asks no question and moves to race 2. After typing into lanes 3 and 5, the question should name those lanes, and Cancel should keep both the race and the values. Separately, I am attaching readWatch_ to the feed in the constructor and detaching it in a new destructor. The feed may belong to the caller and outlive the window, so the listener must not dangle. I am also deleting copy construction and copy assignment.